The tile cache can go over its memory budget. Pieces the drawing thread is still rendering or has finished but not yet handed over are not counted. Also, the cache is only trimmed at the end of a paint. Total tile memory, kept plus in flight, should stay within the budget at all times.

Today TileCache::trim returns early when bytes_ is at or under budget_. Otherwise it evicts from the farthest tile inward until bytes_ is back at or under budget_. That only counts what sits in the cache. The drawing thread can hold one piece it is drawing and one finished piece not yet taken. Those arrive on top of a cache already filled to the budget. I will give trim a reserveBytes argument. The limit becomes budget_ minus the reserve, clamped at zero so a large reserve can't go negative. Both the early return and the loop stop test use that limit. Keeping the reserve in the caller leaves the cache unaware of threads, so it stays simple. The other option, shrinking budget_ itself, would fix a reserve that really depends on the page's piece size.

Callers need updating. paintStrip passes room for two pieces of the focus page's size and remembers its pinned keys. takeReadyTiles then trims with those saved pins as soon as pieces arrive, instead of waiting for the next paint. The existing cache test should check that a trim with a one-piece reserve drops one more tile but keeps both the pinned tile and the one for the focus page. Its later byte count then shrinks to match.